Every benchmark program's main() repeats the same few lines. They point the XDG data and config folders at a temporary home, and they fall back to the offscreen platform when no display is set. These copies can drift apart. Each benchmark should share one way of doing this, so none ever touches the user's own folders.

In this benchmark, main() creates a QTemporaryDir. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" inside that folder. If neither DISPLAY nor QT_QPA_PLATFORM is set, it also sets QT_QPA_PLATFORM to offscreen. All of this happens before QApplication is built, because Qt reads these variables at construction. Other benchmarks carry the same block, and one of them is a QCoreApplication program that only sets the folders and needs no platform. I'll put this in a small helper in a shared benchsupport header that takes the temporary dir and a flag saying whether to force headless. Here the call is useFoldersOf(home, true), and the console-only benchmark passes false.

The helper must still run before the application object is created. The QTemporaryDir has to stay alive in main for the whole run, so it stays a local and is passed in by reference. The explanatory comment moves into the helper. The other benchmarks change the same way, and the header has to be reachable from the bench build, which still needs a look. A check should confirm that a benchmark started without DISPLAY runs offscreen, and that nothing is written under the real data and config folders.